The album generator's window texts are not available outside the window code. The slideshow list lines for labels and delays, and the choice of which collection pictures go into an album, should be reachable from the generator, so they can be reused and tested. Column padding must count characters, not bytes, so non-ASCII labels stay aligned.

The header already declares GenerateAlbum with its settings and run types. The slideshow texts list, and the picking of collection pictures, need plain functions next to it. A label line is the description padded to 16 characters followed by the label. A delay line is the label plus a space padded to 16, then the h:mm:ss clock plus a space padded to 25, then the milliseconds, a space and the unit. I pad by counting UTF-8 lead bytes rather than using std::string::size, because byte counting would misalign accented labels. Text already at or past the width is left as is, so long labels push the columns over. DelayClockText clamps negative values to zero and truncates to whole seconds.

CollectionAlbumPictures takes an existence predicate instead of touching the filesystem, so tests can fake it. It skips entries with empty or missing files. It returns the marked ones, or all existing ones if none are marked. Note that a marked entry whose file is missing does not count as marked. Tests should cover UTF-8 padding, over-width text, negative and sub-second delays, and that fallback. The window code still needs a look so it calls these functions.